Decoding packed YUYV and UYVY rows to RGB is done one pair of pixels at a time, and this is slow on wide frames. On CPUs that support it, these rows should take a faster vector path. The output must stay byte-identical to today's plain path, including rounding at exact halves and clamping of channel values that fall far outside 0..255.

Today PackedFull in the packed decoder walks each row pair by pair in scalar code. It adds the pair's chroma terms to each luma value and rounds through WuYuV_ClampRoundByte. I plan an SSE2 loop that handles four pairs at a time on the 8-bit, non-float path, gated on WuGetCPUSupport(0x40). The scalar loop then finishes whatever pairs remain. I keep the same single-precision multiplies and adds per channel, and I do not fuse or reorder them, so the float results match bit for bit. Rounding has to copy the scalar helper exactly: clamp to 0..255, truncate, then add one when the fraction is at least 0.5. Truncation is exact inside that range, so halves round up just as they do now.

The test turns the 0x40 feature off, decodes, turns it back on, decodes again, and requires equal output. Widths run from 2 to 40 in steps of 2, so some rows have fewer than four pairs and others leave a scalar tail. Both YUYV and UYVY orders are covered, and random bytes push channel values onto exact halves and well outside 0..255. Including WuSystem.h gives the test the toggles.